The image-programming busy indicator in the main window only responds to the command channel's busy state. It should also track other session activity, so users get accurate feedback while the device is working and do not assume the tool has stalled.

In the TQVServMainF constructor, prgImg_ is a BusyIndicator, and its only input is a connection from CommandChannel::busyChanged to BusyIndicator::SetRunning. Whatever else the Session does, the indicator cannot see it unless that work happens to go through the channel's busy flag. I could add more connects for each session signal one by one. Instead I am giving the indicator a way to watch the session directly, prgImg_->Watch(s), so it owns its subscriptions and the window constructor does not keep growing.

The existing busyChanged connection stays, so channel busy state still drives SetRunning. Watch probably needs to merge its sources without the two fighting, for example the channel going idle while session work is still running. I still need to check that. Watch has to be declared and implemented on BusyIndicator in its own files. A test should confirm the indicator runs during session activity and stops only when all sources are idle.